The small-divisor division used by the pipeline's window averages, DivRoundEvenSmall, has no direct test, and its correctness argument is written on DivRoundEven, which repeats the same multiplication inline. It should be pinned against plainly computed rounded quotients for every divisor the windows use, and implemented only once.

Right now DivRoundEvenSmall skips the range check and points to DivRoundEven for why the multiply-and-shift by ceil(2^36 / d) is exact. DivRoundEven has its own copy of that fast path, and its fallback, and then rounds without a branch. So the proof sits on the general function, and the code the pipeline actually uses is only covered indirectly through whole-pipeline comparisons. I'll move the argument (n = num + d x offset, e < d, n x e < 2^30, so the error stays below 1/d) onto DivRoundEvenSmall, along with the note that its rounding takes no branch. DivRoundEven then hands the in-range case to it. Its range test becomes num > -(1 << 22) and num < (1 << 22), which is the same range as before. Outside that range it keeps floor division with the remainder corrected, plus an ordinary branch for rounding.

The test sweeps den from 1 to 80 and num over the open range of ±2^22. Every value is checked from -4895 to 4999, within 5000 of the lower end and within 4895 of the upper end, where offset and overflow mistakes would show. The middle uses a stride of 997. Each result must equal Nearest(double(num) / den), which also checks halves rounding to even. The test file needs the pipeline math header.